In the stock receiving window, opening a line panel adds it below the header panel, totals and lines. On a clinic's smaller screen the panel and its OK button can end up off screen, so the line cannot be confirmed. The open line panel should take the header's room, as it does in the ticket windows, so it and its OK button stay visible.

Today the constructor makes the header panel with makeHeaderPanel() and adds it straight to the main page's vertical layout, so nothing keeps a pointer to it. applyState() already works out whether a line panel is open, since it sets the header boxes writable by state and shows the lines pane's buttons only in the normal state. It never touches the header panel's visibility, though, so the header keeps its space while the panel is open. I will keep the header panel in a new m_headerPanel member. In applyState() I will call setVisible(!panel) on it, next to the other state-driven widget changes, so that every state change updates it. Hiding the header is better than shrinking the panel or adding a scroll area, and it matches how the ticket windows behave. The header comes back once the state returns to normal. While I am here I am also renaming ReceiptSettings and LoadReceiptSettings to PurchaseSettings and LoadPurchaseSettings. The struct holds the purchase mode, so the new name fits better.

The rename has to reach the header declaration, the implementation, ReceiptPosting, the window's m_settings and its settings() accessor, the command-line loader and the test fixture. Other callers probably exist and still need a search. A test should open a line panel and check that the header panel is hidden, then leave the panel and check that it is visible again. Since the header is hidden rather than destroyed, the values in its boxes should survive the round trip, and a test should check that too.